The editor already keeps backups of saves before it overwrites them, and there is a menu item that opens the backup folder. There is no way, though, to put a backup back from inside the program. Today a person has to find the right file in that folder by hand and copy it over the save themselves. That is error-prone and easy to get wrong for the Tallomar 3 and side-story saves. I want a "restore from backup" command in the File menu. It should let you choose the game, the save and one of its backups. It should put that backup back and then open the restored save in the matching editor. If the main form has unsaved changes, the user should be asked about them first, because restoring can replace the save the form is working on.

The application command map in CNavloreApp::dispatch handles new, exit and the backup-folder command. createDialog builds dialogs by template id. Nothing yet takes a backup and writes it back over a save. The backup side already exists, since OnFileBackupFolder and the backup-folder constant point to it. What's missing is the reverse path, plus a way to open whatever was restored. A new restore dialog is being written for the choosing and the writing. It lists the save formats, groups each format's backups under the save they came from, and records what it restored in m_pRestoredFormat and m_strRestoredPath. On the app side I only need a handler that starts the dialog and acts on the result.

The main risk is the Tallomar 4 save the main form has open. The dialog puts that save first when it is given the path, so a restore may overwrite the file under the form. For that reason the handler first calls view->canLeaveSave() and does nothing if the user backs out. I do this check before the dialog opens, not after a restore. Asking later would be too late: the form's unsaved edits would already sit on top of a file that has changed. I pass m_strPathName only when m_bFileOpened is set, and an empty string otherwise, so the dialog knows whether a save is open in the form.

After the dialog closes, a null format means nothing was restored and the handler returns. If the format is tm3::kFormat, I start a CTm3Dlg and call loadSave on the restored path. For lateral::kFormat I start a CTmLateralDlg, set m_nCurShip to -1 and call load. I am treating -1 as the state before any ship is chosen, but that still needs a check against the dialog's own code. In both cases a load error goes to showFileError with that format's cannotOpen text, and the editor does not open. Any other format is the Tallomar 4 save, which goes back into the view through openFile and updateFrameTitle. I considered always reopening through the view, but the view only edits Tallomar 4 saves, so the other two formats need their own editors.

The command needs ID_FILE_RESTORE in the resources and menu, and IDD_RESTORE in createDialog so the host can build the dialog. On tests: the host conformance table should check that Escape ends IDD_RESTORE with IDCANCEL. A driven test should choose game index 1 and see that game's save and its single backup. It should check that "복원" turns on only once a backup is selected, and that closing without restoring leaves m_pRestoredFormat null.